Some commands write two files as a pair: a key and its public half, or an envelope and its signature. If that writing is cut short, a later command can read one file of the pair in a half-finished state. Any file that is read as input should show the pair either fully written or fully as it was before, so that commands never act on a mismatched pair.

Right now `readInput` opens the path at once through `openInputFile`, or reads standard input when the path is "-". It never considers that the file may belong to a pair whose writing stopped partway. Pair writing is moving into a shared helper, `writeFilePair`, which replaces the old `StagedFile::commitPair`. On FAT through FUSE that helper writes files under their own names, so an interruption can leave the pair inconsistent on disk. The reader is the natural place to repair this, because every later use of either file goes through it.

Before opening, I call `settleInterruptedPair(path, error)` from the file-pair code, which finishes or undoes an interrupted pair. "-" has no pair and is skipped. If settling fails, I return false and let its error stand. Tests should interrupt a pair write partway and check that the next read sees both files old or both new.